The loopback test seeder can only serve generated filler bytes, so a test cannot check a real media file or other fixture as it moves through the torrent pipeline. Tests should be able to point a seeded file at an existing file on disk and have exactly those bytes seeded, with the size taken from the file. Generated content should stay available for everything else.

Right now the `LoopbackSeeder` constructor builds the `lt::file_storage` from each `SeedFile`'s declared `size`. For every entry it then calls `writeGeneratedFile`, which writes deterministic bytes from `contentSeed` and the file index into the temporary folder. If a write fails it returns early. Nothing lets a test bring its own content. I'll give `SeedFile` an optional `sourcePath`. When it is set, that file is copied into place, and the generated bytes are used only when it is empty. This means tests need no second seeder class or a different layout. The single-file versus folder-relative path logic stays shared.

Sizes need care. The storage is built from `size` before any file is written, so I first walk the files with a source path and fill in `size` from `std::filesystem::file_size`. If that fails or gives a size below 1, I bail out, just like any other setup failure. The copy creates the parent directories first, because multi-file torrents go under `folder/`. It overwrites anything already there, and a failed copy also returns early. A test should seed a real file and check that the downloaded bytes match it exactly. It should also check that a missing or empty source leaves the seeder not set up.